The helper that runs the till and kills it at a chosen moment is harder to follow than it should be. Its failure message says the moment "never came", even when the real cause is that the till exited on its own first. The helper should read plainly, report that early exit clearly, and still never leave a child process running.

Today RunKilled forks the shell, checks `child > 0`, then polls up to 12000 times, 5 ms apart. On each pass it reaps the child with WNOHANG and breaks out if the child is gone. Otherwise it asks `killNow()` and, when that says yes, sends SIGKILL, waits, and sets `killed`. After the loop, if nothing was killed, it adds a failure and cleans up any child still running. The kill happens in two places and the `child > 0` guards are repeated. A till that finishes before the kill moment is reported as a moment that "never came", which points the reader the wrong way.

I'll track two flags instead, `moment` and `ended`. The loop stops as soon as either is set, and it skips the sleep once the moment has come. Afterwards there is one assertion on `moment`, with a message about the till ending first. There is also a single place that sends SIGKILL and reaps the child whenever it has not ended. That covers the kill moment and also the timeout, so no process leaks. A test should pin down that an early-exiting till fails with that message, and that a normal kill still gives Collect a status showing SIGKILL.